The case-insensitive tag-name lookup is written twice, once in TImageInfo and once in TIPTCdata, as identical loops. The same goes for building a table entry from a written-down row, which the EXIF and maker-note tables each do in their own way. This should live in one place so the readers cannot drift apart. Behaviour must stay exactly as it is.

Today TImageInfo::LookupTag walks Tags and returns the index of the first entry whose Name matches under asciiIEquals, or -1. LookupTagValue returns that entry's Data, or an empty string. TIPTCdata carries a word-for-word copy of both. The EXIF tables and the maker tables also each declare a private Row struct and fill TTagEntry by hand. The one difference is that the maker Build always derives Description from the name, because its Row has no description field.

I plan shared free functions over a vector of TTagEntry in the tag-table header, and each member becomes a one-line forwarder. I am keeping the member functions rather than removing them, since callers probably use them. With a shared row type, the maker description is still derived, because its rows leave description empty. Tests should pin down that the first match wins, that ASCII case is ignored, and that a miss gives -1 and an empty value.